Several engine tests prove that an unchanged amount recomputes nothing by overwriting a low-shelf coefficient with a marker value and checking that the marker survives the next call. This is fragile. It corrupts the engine's state, so one test has to undo the mark afterwards. It also breaks as soon as the settings path is restructured to write settings in a way that would overwrite a mark without anything being recomputed. The tests should observe directly whether the amount-dependent settings were computed, and confirm that the shelf still holds the right coefficients.

In `IdleThenActiveAtSameAmountRedrawsOnlyTheGrainTaps`, the test first asserts that `lowShelf[0].b0` matches a `LowShelf` set for 90 at 48000. It then writes 0.5 into both shelves' `b0`, runs at 90 again and expects 0.5 to remain. `AmountChangeTakesEffectOnFrameZero` does the same with `b1 = 0.25` on unchanged calls. It has to mark the `primed` engine as well so the outputs still compare equal, and then copy `b1` back from the other shelf to undo the mark. While marked, both engines process audio with a deliberately wrong coefficient.

The engine is being reworked so that the knob and tempo are turned into stage settings once per call. In that rework `applyAmount` stops being a public entry point, and a counter records how often the amount-dependent and the tempo-dependent settings are actually computed. The tests should read that counter instead of inferring computation from whether a scribbled value survived. That way nothing is mutated, the `primed` comparison checks real coefficients, and the test no longer depends on how the settings happen to be written.

In the first test I snapshot the amount count before the run and expect it unchanged afterwards. I then check that both shelves' `b0` equal the expected coefficients for 90, which the marker version could not check. In the frame-zero test I expect the count to rise by exactly one when the amount changes and by zero otherwise, tagged with the call number. The existing expected-coefficient check stays under the `changes` branch. The count has to be per amount and separate from the tempo count, so that a tempo computation in the same call cannot make the amount assertion pass or fail. The tempo test gets the same treatment, comparing against the recorded `d0` instead of a marker.